Creating a new map currently reads the global settings store directly in the map's constructor. That ties the map model to the application's settings, so tests must poke global settings, and a bad setting throws from deep inside the model. A new map should take its starting size, name, author, grid size and undo depth from its caller. The application should still supply the user's settings.

Right now the TTileMap constructor asks Settings() for DefMapWidth, DefMapHeight, DefMapName, Author, DefTileSize and DefUndoNum. It runs all but the name and author through StrToInt, so any non-numeric value among those raises TConvertError. It also treats DefTileSize as an index into GridSizes, falling back to kDefaultGridSizeIndex when the index is out of range. The map layer therefore depends on the settings store, and so do the tests, which have to set global values and reload them. I want the constructor to take a plain struct of starting values, with the program's own defaults as member initialisers: 16 by 20, "BattleMap", no author, one-inch tiles, 50 undo steps. The constructor gets a default argument so existing `TTileMap map;` uses keep working. The tile size arrives already in inches, so converting the settings index and checking its range become the caller's job and leave the model.

Everything that built a map from settings has to pass values in instead. TMapList::NewMap forwards the struct. OpenMap takes the undo depth, since the file supplies the rest. NewMapName takes the base name. The main form builds the defaults from settings, and I still need to check that its helper keeps the index fallback and the TConvertError behaviour. TTileGroup gets the same treatment. Tests should check that every given value reaches the map and that a default-constructed map gets the program defaults.